Closing the list-colour dialog should make the open club hub redraw its player roster in the chosen colours when coloured player lists are on. Today it only invalidates the hub form as a whole, through a global form pointer, and not the roster grid itself. Without an open hub, nothing should happen.

Right now `GradButton1Click` closes the dialog and, if `Game.colouredPlayerLists` is set and the global `Form13` is non-null, calls `Form13->Invalidate()`. That asks the whole hub form to repaint. It does not target the roster grid, so the new colours probably don't show reliably. It also makes this dialog depend on the global form reference. The other dialogs already reach the hub through the helpers in hub_refresh, which wrap `OpenHubForm()`. So I'll add a small helper there that invalidates only `gridview1`, guarded against a missing hub or a missing grid. The dialog will call that helper in place of its own code.

I could write `Form13->gridview1->Invalidate()` directly, but that keeps the dialog tied to the hub's internals and to the global pointer. Once the change is in, this file probably no longer needs the form_references include, though other uses of it should be checked. A test should pin down three cases: with the option on and a hub open, the roster grid is invalidated; with no hub, or no grid, nothing breaks; with the option off, no repaint is requested.